The folder-handle layer in the platform code reports failures through a bare QString out-parameter. Other layers are moving to the project's shared error type, `vorn::Error`. The save-folder code that calls this layer throws away or ignores these failures, so a stale temporary file that cannot be cleaned up, or a save level that cannot be created, leaves no trace. The folder-handle operations should report failures the same way the rest of the code does, so callers can pass the message on or log it. Their success and failure behaviour should stay as it is today.

Today every public FolderHandle operation (Open, OpenChild, MakeChild, ReplaceFile, RemoveFile, Entries) takes an optional `QString* error`. Two file-local helpers do the actual reporting. `Fail` writes the message followed by ": " and `qt_error_string(errorNumber)` into the string, then returns false. `Refuse` copies the message in as it is and returns false. Callers such as the test writer hold a QString and print it. Meanwhile, parsing save names, reading the engine manifest and storage's own helpers are switching to `vorn::Error`. That leaves this layer as the one place that still speaks strings.

The cleanest move is to change the parameter type at the source and leave the control flow alone. Because every failure path already goes through `Fail` or `Refuse`, those two helpers are the only spots that need new bodies. `Fail` delegates to `vorn::Error::SetErrno(error, message, errorNumber)` and `Refuse` to `vorn::Error::Set(error, message)`. Both must still return false so that `return Refuse(...)` and the early-exit paths keep working. I'm assuming both static helpers handle a null pointer and return false, as the old bodies did; I should check that in the error header before relying on it. I could have kept the QString API and wrapped it at each call site, but that would convert strings back and forth on every boundary. It would also lose whatever structure `SetErrno` keeps about the errno.

The signatures in the header change in step, and the defaults stay `= nullptr` so that callers passing no error still compile. The header needs to include the common error header. `OpenChild` keeps its separate `missing` out-parameter. The EEXIST shortcut in `MakeChild` still returns true without touching the error, so the error type must not require something to be set on success.

The edge cases are mostly about message text and reuse. Whatever `SetErrno` produces may not exactly match the old "message: strerror" format. Any test that compares full strings needs a look. Callers are likely to reuse a single error object inside a loop: the storage cleanup holds one `vorn::Error` across Entries, RemoveFile and OpenChild, and recurses. Each failing call has to overwrite the previous message rather than append to it, otherwise the logged text gets misleading. `Set` should therefore replace the message.

Beyond this file, every caller that declared a QString for these calls has to move to `vorn::Error` and read `.message()`. That includes the replace-step test tool, `OptionsAtCreation` and the save-file writer. The storage side can now log through a channel instead of silently dropping results. In particular, `RemoveStaleTemporaryFiles` can report why it left files alone, and a save level that cannot be made gets a note, while saves stay best-effort. I should grep for remaining `QString* error` parameters that forward into FolderHandle.

Tests should check that each operation still returns the same boolean in the same situations. They should cover a non-plain name refused with the "is not a single … name" message, an errno-based failure whose message carries both the context text and the system reason, and a null error pointer being accepted everywhere. A successful `MakeChild` on an existing folder must leave the error empty. The replace-step observer tests should still see the same step sequence and print the message through the new accessor.